Several C++ sources, mostly the batch and JSON-reader tests plus one app header, don't match the project's formatting style. Many lines run past the column limit, wrapped calls and initializer lists are aligned by hand in ways the formatter wouldn't produce, and some include blocks aren't sorted. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and will trip any formatting check. These files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

In the batch tests, long lines hold the most content: calls to `jobs_from_list` and `jobs_from_json_lines` with their arguments, the `{line, expected message}` case tables with long Chinese messages, and `EXPECT_EQ` comparisons on `latest_statuses` maps. Each of these runs past the limit, so the formatter breaks it on every pass. The same pattern appears in the other files. The JSON reader test has a hand-packed array of malformed inputs. The CLI batch test has a misplaced `tests/support/cli_test_support.h` include. The app header has its `ravik/export/app_export.h` include out of order, a hand-wrapped declaration of `jobs_from_list`, and `kJobFields` aligned by hand.

The root cause is simple. These files were written or edited without running the formatter, probably against the project's own configuration. I'll run the formatter itself over these files rather than re-wrap lines by eye. Manual wrapping is how the drift started, and only the formatter's own output stays stable on later runs. I'll accept whatever it decides even when it looks odd. For example, it lays out the malformed-input array in the JSON reader test one element per line, and it splits a lambda passed to `input_error` across three lines. Fighting those choices with `// clang-format off` would just leave islands for the next person to trip over.

The part that needs care is string literals, because meaning hides there. In `LinesOutsideTheFormatArePassedOverWithWhatIsWrong`, a raw string sits next to an ordinary `"\n \n"` literal and is then joined with `c.line`. The formatter moves the adjacent literal onto its own line. Adjacent literals still concatenate at compile time, so the file written is the same. Raw strings such as the `R"({"asin": ...})"` expectations must not be split inside, and I need to check that none are. The formatter only breaks between tokens, so the long Chinese messages and the literal holding the bytes `\xB5\xE6` stay intact. Only the messages' position moves to a continuation line.

Reordering includes is the one change that could affect compilation. A header that only compiled because something else came before it would break when sorted. In the app header, the export-macro header moving to the front of the project includes is harmless and probably better, since `RAVIK_APP_EXPORT` is then defined before anything else. In the CLI test, `tests/support/cli_test_support.h` moves to the end of its block. That still needs a build to confirm it doesn't rely on an earlier include for its own declarations.

The realignment of `kJobFields` and the re-wrapped `jobs_from_list` declaration change nothing about the API. The array keeps the same seven names in the same order, and the error message in `JobLinesAreCheckedWithTheLineNamed` lists them as "keyword, asin, site, period, phrase_count, trend_limit, trend_tabs". The declaration keeps its parameters, types and export macro. Because this header is public, I'd still expect a rebuild of its dependents, but no behaviour change.

No new test is needed, because nothing observable changes. What should hold is this: the existing batch, results and JSON-reader tests compile and pass with unchanged expectations, and running the formatter a second time over these files produces no further edits. If the project has a formatting check, it should now pass on them.